Some windows, such as Perustiedot, Pankkitilit and Pankkiohjelmat, store their edits when closed with the X or "Poistu". Yet a text a box refuses is silently given up on close as if the close cancelled. Closing such a window should stop at a refused text and show its refusal, like any storing command. Esc and "Peruuta" should still give the text up.

Today LuopuvaKomento treats every Close event as a leaving command, and luopuvaKohde counts any button or action captioned "Poistu" as one too. Such a command is never stopped by a box. A text the box takes is taken, and a refused one is given up with Luovu, along with the window's other refused texts. That fits a window whose X only discards. For windows whose X or "Poistu" posts the edits, it means a bad value vanishes while the window goes on to store the rest, and the user gets no refusal.

I'll let a window declare that closing it stores, through a per-window flag set by MerkitseSulkeminenTallentavaksi. When the flag is set, Close and "Poistu" stop counting as leaving commands. The lookup walks up from an action to its parent widget and checks that widget's window. Esc and "Peruuta" keep giving the text up. The header comment has to state both rules. Each affected form must call the setter in its constructor.

Tests should pin down three cases for X and "Poistu" on a flagged window. A refused text stops the close once, with its refusal, stays marked and stores nothing. A taken or emptied text is stored with the other edits. Esc and "Peruuta" should still close and leave the stored data as it was, without a word.